Two routines in this file write a new file's bytes to disk in the same careful way: write, flush to the disk, then close, treating a failed close as a failed write. The temporary file used for replacement spells this out in its own fill method, and in-place creation repeats the same expression inline. The temporary file also tracks its raw file number by hand and closes it in its destructor. Both paths should share one definition of "written durably" and the same ownership of open files, so they cannot drift apart. Behaviour should stay the same.

Today `ScratchFile` keeps a bare `int m_fd`, starting at -1. The constructor loop checks it, and the destructor closes it before unlinking the scratch name. `Fill` does `WriteAt`, then `fsync`, then hands the number off to a local, sets `m_fd` to -1 and returns whether `close` succeeded. `CreateInPlace` already owns its new file through a `Descriptor` called `made`, and it writes the same chain inline: `WriteAt`, `fsync`, `close(made.Release())`. So the rule "the bytes are on disk and no error was reported up to the close" is written twice, in two styles. One style uses a hand-managed integer and the other an owning wrapper.

I want one free function that takes a `Descriptor&`, the bytes and the size, and runs that chain. Taking the wrapper by reference matters here. On success the descriptor is released and closed exactly once. On a failed write or fsync it still owns the file, so the destructor closes it. That is the same outcome the hand-written `Fill` had: on early failure `m_fd` stayed set and the destructor closed it. `Release()` before `close` also keeps a failed close from being retried, as before. For this to work, `ScratchFile` must hold a `Descriptor` instead of an int. Then `Get()` forwards to the wrapper, the explicit close leaves the destructor, and `Fill` becomes a one-line call. I prefer this to a `ScratchFile` method that `CreateInPlace` would call, because in-place creation has no scratch file. Only the descriptor is common to both.

One ordering shifts slightly. The destructor body runs before members are destroyed, so the scratch name is now unlinked before a still-open descriptor is closed, where before it was closed first. Unlinking an open file is fine and leaves nothing behind, so I accept it.

I also need to check some things about `Descriptor`. The constructor loop reassigns `m_file` from a fresh `Descriptor(openat(...))` on each attempt, so the wrapper needs move assignment that closes any previous valid descriptor. It also must not disturb `errno`, because the loop reads `errno != EEXIST` right after the assignment. The previous value is always invalid at that point, since the loop runs only while `Get() < 0`. So a close call, and the `errno` it could change, probably never happens, but I want to confirm it in the wrapper. Default construction must also yield an invalid descriptor so `Get()` reports below zero before the first attempt.

For tests, behaviour should not move. The existing full-disk check is the one to keep green: it saves in a child limited by `RLIMIT_FSIZE` and expects `Result::CannotWrite`. It drives the failing write path through the shared function. The tests around files with a second name, read-only folders written in place, and renameat2 refused cover the replacement and in-place routes. They should still pass, and they should leave no scratch file behind after either a success or a refused save.